The header declaring the cable-chain and port helpers has lines longer than the project's line-length limit. Two examples are the `portTooltip` and `portBadges` declarations. The trailing comments in `CableChain` also do not line up with the one on `sniffers`. Reformat it to match the style used across the engine sources, so that formatter checks pass and future changes carry no unrelated whitespace noise. The change must not alter behaviour.

The header compiles and behaves correctly. It simply does not match what the formatter produces. The `portTooltip` declaration runs past the column limit on one line. The `portBadges` declaration is wrapped, but at a different point from where the formatter wants the break. In `CableChain`, the comments on `endA` and `endB` sit two spaces after the code, while the comment on `sniffers` sits further right. A formatter aligns consecutive trailing comments, so those two lines get padded out to match. The other engine files are getting the same treatment: long signatures are wrapped, short one-line functions are broken up, and switch cases are split onto their own lines. That suggests a project-wide formatting pass with a narrower column limit, not a hand edit.

I will let the formatter's output decide the layout rather than wrapping by eye, so the next run leaves the file alone. Only whitespace changes. Every signature, parameter list and comment text stays the same, which means no caller or definition needs touching. The matching `portTooltip` definition in the implementation file is wrapped the same way. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on this file should report nothing.